The particle module does not link. ShapeRenderer hands out the address of the align-Z renderer, and the manager's texture lookup is declared, but neither has a body. Several Render overloads are also declared with no definition. The module should build and behave predictably.

ShapeRenderer returns &AlignZRotated for both psAlignZ and psAlignZRotated. Taking that address needs a definition, so the link fails. FindTexture on TPHXParticleManager has the same problem. There are no images yet, so no image list can be set, and any honest lookup can only come back empty. I give FindTexture a body that ignores Name and returns nullptr. AlignZRotated sets Mode to PHX_QUADS and writes nothing into the vertex list. Callers then get a valid primitive mode and zero vertices, not garbage.

Writing real Render bodies for the system and manager would need device and blending code that does not exist yet. So I drop those declarations: both Render(void* Device) overloads and the int32_t Render() count. I keep the buffer-based TPHXParticleSystem::Render. Any remaining caller of the dropped overloads still needs a check. A test should pin down three things: the build links, FindTexture returns nullptr for any name, and the align-Z renderer reports quads while leaving the buffer untouched.